During a match, the pause key does not reliably open the pause screen. When a panel is showing, its layout can take the frame's command before the match sees it, so the key press is lost. Only Cancel, or a click on the pause button, gets through. Pressing the pause key should open the pause over the match and over any panel that allows it. Holding the key should open it only once.

Separately, scripted runs have no way to end a match. They need a "leave" command that returns to the title the same way the pause screen's quit button does. The error text for unknown match commands should list every command the match accepts.

In InGame::Update the pause opens when pause_wanted holds: frame_command is SpecialCommand_Cancel or SpecialCommand_Pause, or pause_clicked is set. The trouble is that a panel's layout handles the frame's command during its own update, which runs before this state's, so a pause key the layout swallowed never reaches frame_command. I don't want to reorder how panels and the state update. Instead I'll override FilterSpecialCommand to record SpecialCommand_Pause in pause_key_seen and always return false, so nothing is consumed and panels behave as before. That depends on the filter seeing the command before any layout does, which I believe is the case but should confirm in the state manager.

A held key probably arrives every frame. Update therefore treats only a rising edge as a press: pause_key_seen is set and pause_key_seen_before is not. It then carries the flag over and clears it for the next frame. The press joins the existing conditions in pause_wanted, and everything still sits behind pause_possible, !pause_closed and !leaving, so a panel with no pause registered still blocks it. Both flags are new members, initialised false in the header, and the header comment on FilterSpecialCommand should say it never consumes.

For scripts, RunScriptCommand gets a "leave" case, checked before the sscanf parse, that calls game_manager->ChangeToState(StateID_Title) and returns true. The fallback error should also name "leave" and "paddle ...", and the header's description of script commands needs to mention leave.

Tests should cover four things. A pause key taken by a panel still opens the pause. A key held across several frames opens it once. The key does nothing where pause_possible is false. "leave" returns true and switches to the title, and a bad command reports the new error text.